Stepping through photos of the same camera size, every new picture decodes into a freshly allocated pixel block. Its pages have to be faulted in or populated from scratch, which costs about as long as filling them. Meanwhile the block from the previous picture has just been freed. This is true for the visible load and for prefetched neighbours alike.

The blocks a finished load or prefetch no longer needs should be reused by the next decode of the same size, so that flipping through a folder stays quick. Memory should stay bounded and drop back down when trimmed.

Today the picture loader's decode path ends by dropping the decoded DibImage, either with `out.image = DibImage{}` right after `DibToImage` in `RunPictureLoad` or the same way at the end of a prefetch in `CPictureLoader::Prefetch`. Each decode then starts again through `AllocatePixelBlock`, so the kernel hands out fresh pages every time. A pool of freed blocks, keyed by exact size, turns the next decode of a same-sized photo into a block whose pages are already resident. `CPixelPool` covers this with `Give`, `Take`, `TakeOrAllocate` and `Trim`, plus bounds on the number of blocks and bytes kept.

In this file I route every exit through the pool. I add a small `giveBack` helper that reads `byteSize()` before calling `release()` and hands both to `CPixelPool::Give`. In `RunPictureLoad` I add a scope guard right after the decode and the quarter follower finish, so early returns on cancel or failure still hand the block back. The explicit `giveBack` before the full-size image goes out stays, so peak memory stays low.

Giving back twice has to be harmless. Once released the image is empty, and the pool ignores null blocks, so the guard's second call does nothing. `makePicture` moves `out.image` away, so the prefetch's later `giveBack` probably sees an empty image and does nothing. That block instead returns via `AdoptDib`'s cleanup once the last QImage copy goes, which another file changes accordingly.

For the allocation side, `RowWatch` gains an optional `allocate` hook. The JPEG decoder uses it in place of `AllocatePixelBlock`, and `CQuarterFollower` already sets it. Prefetch has no follower, so I build a `RowWatch` whose only job is allocation and pass it to `decode`. The `populate` flag passes straight through, so unwatched decodes still get populated blocks.

Tests should pin down several things: size-exact takes, each block handed out only once, small and null blocks not kept, the block-count and byte bounds with the newest block handed out first, `Trim` emptying the pool, and concurrent take and give never handing one block out twice. An end-to-end test should show that a second same-size picture decodes into the address the first one gave back.